Imported text still keeps invisible format characters such as zero-width spaces, soft hyphens, byte order marks and tag characters. Only a few directional marks are stripped today. These hidden characters can hide or change what the questions show and what the sprint keeps. The import should drop all of them, but keep the zero-width joiner that emoji sequences need.

Today importedText removes control characters (C0, DEL and C1, except line breaks and tabs). It also removes a fixed list of directional marks and controls: U+061C, U+200E, U+200F, U+202A–U+202E and U+2066–U+2069. Finally it removes the line and paragraph separators U+2028 and U+2029. Any other invisible format character gets through. Zero-width spaces, soft hyphens, BOMs and tag characters can therefore end up in questions and in what the sprint stores. Adding more code points to the list would keep missing some. I'd rather filter on the Unicode category Cf, which QChar can report. The directional controls already belong to that category, so they stay covered.

The exception that matters is U+200D, the zero-width joiner. It is a Cf character, but removing it breaks emoji sequences, so it has to be kept. Category checks must work on whole code points, not on UTF-16 units, so that supplementary-plane tag characters (U+E0020 and the ones after it) are found and removed as pairs. Tests should cover these cases:
- ZWSP, soft hyphen, BOM and a tag character are removed.
- A ZWJ family emoji comes through unchanged.
- The old directional cases and the separators are still removed.
- Tabs and line breaks are still kept.

The one-line variant probably builds on importedText, and that needs a look.